The campaign list window is only a skeleton. It has the campaign grid, the mailing-list box and the two one-minute timers, but the campaign commands do nothing from it. New, edit, delete, copy, rename, schedule, reports and run are all missing. So are the Alt-letter shortcuts, reloading when the window is reactivated with the same campaign reselected, scheduled runs, and the periodic response-mailbox check. It should be the program's real home window, laid out like its design and scaling with the window. Without it, campaigns can't be managed from the list at all.

Today the window constructs a Grid, a QListWidget and two IntervalTimers in its initializer list, and holds them in m_grid, m_lists, m_scheduleCheck and m_checkBounced. It puts them in a simple layout with a red title band and a "Mailing lists" label. The constructor takes only AppState and a parent. ControlTimers pauses or resumes the timers, and the accessors grid(), lists(), scheduleTimer() and responseTimer() expose the controls to other windows. Nothing in the window reacts to a user command or to a timer firing.

The campaign logic already lives elsewhere. CampaignCommands handles the commands, and the scheduler and response check handle the timer work. That logic talks to the windows through the campaigns::CampaignWindows interface: setCurrentCampaignId, showCampaignEditor, showReports, showSchedule, showConfiguration, setBusy, reloadCampaigns and ControlTimers. So I'll have frmProjectList inherit CampaignWindows and override those methods. The window's own job then shrinks to reading the selected CampaignID (selectedCampaign, nullopt when nothing is selected), passing it to the logic, and carrying out whatever the logic asks back. I'm keeping the command code in the logic layer, where it is testable through the interface, and not growing it inside the widget. Opening the editor and the reports needs the main form, so the constructor also takes a frmMainForm reference. frmMainForm::load has to pass *this, and frmMainForm gains showCampaignEditor and showReports(campaignName) slots.

For the layout I want the design rectangles, not a grid layout. I'll keep a vector of Placed entries, each holding a widget, its design rectangle and a keepSize flag. resizeEvent scales them against a fixed design client size. Buttons, pictures and the title band keep their size; the grid and list box stretch. All controls go into a Controls struct named after the design's controls (GridEX1, lbLists, cmdNew … cmdRun, ScheduleCheck, timerCheckBounced), exposed read-only through controls() so tests can reach them. The old accessors stay and forward to it, so current callers are unaffected.

For timers, each tick handler has to stop its own timer while it works and restart it on every exit path. A small scoped guard does that. The ResponseCheck state becomes a member because it carries over between ticks, and a responseCheck() accessor lets tests inspect it. Activation reload should come from a hook on the MDI subwindow. It can only be installed once the window is inside one, so I'll install it in showEvent, guarded by m_activationHooked. It reselects the campaign that was current. reselect does nothing when no row matches, and with Select it also selects the row, not just makes it current. setBusy records m_busy and sets the hourglass. Alt+letter goes through keyPressEvent and an event filter, probably because the grid would otherwise swallow the keys. runShortcut returns false for any letter that isn't a button's, so the key passes on normally.

One thing elsewhere has to change. BusyPointer's copy loop used std::optional<BusyPointer>, and GCC's release build reads the reference inside a disengaged optional as uninitialised. I'll give BusyPointer a flag and a set(bool) method that only calls setBusy on a real change, and make copyCampaign use that. That also stops redundant setBusy calls reaching the window. Startup's missed-schedule check can now open the real dialog as well.

Tests should cover these points. Each command acts on the selected row and handles no selection. Reload keeps, or reselects, the current campaign. An unknown Alt letter falls through. Each timer is stopped during its own tick and running afterwards, including early returns. setBusy is balanced across the copy prompt loop. Controls keep their size or scale as designed on resize.